The ball-occurrence Statistics report does not line its columns up. Its header row separates columns with two tabs where the data rows use one, so the column titles drift away from the numbers under them. The header should sit above the right columns so the report reads correctly.

Today Statistics writes its header (Pos, B1, and so on up to the pick count) and then the occurrence rows without wrapping them in a table on the ReportWriter. Nothing aligns the columns, so they land wherever the tabs put them. Wrapping the block in beginTable/endTable as it is now would not be enough. The default TabColumns treats each tab as a new column, and as the comment I'm adding says, the header steps over two tabs per column while the rows step over one. Header cells would then be assigned to twice as many columns as the data. I could rewrite the header strings to use single tabs, but that changes the report text, and the header layout may be relied on elsewhere.

So I'm giving beginTable a TabRuns option that defaults to EachTabAColumn, which keeps existing callers as they are. OneColumn tells TabColumns, through its new constructor flag alongside kTabColumnGapTwips, to collapse a run of tabs into a single column step. I open the table just before the pick-range check and close it after that block. The pick 1–12 condition is then handled either way, and an empty table is possible when the pick is outside the range. A test should pin down that header and row cells share the same column positions, and that runs of several tabs stay within one column under OneColumn. I still need to check how TabColumns behaves with the leading empty cells in rows that start with a tab.